Three command files each carry their own copy of the code that reads a data folder's KORVANT.CFG and KORVANT.INI into settings. The copies can drift apart, so there should be a single shared way for commands to get a folder's settings, read only.

Today the account-commands file defines FolderSettingsOf and declares it in its own header. Release and learn each keep a private FolderSettings in an anonymous namespace with the same body: build a SettingsModel, call LoadSettings on KORVANT.CFG and LoadOptions on KORVANT.INI with error callbacks that discard messages, then return the Snapshot. If one copy gains a file or a change in handling, the others quietly read the folder differently. Keeping the version in the account file and pointing the others at it would tie release and learn to account-command code. So I'll move the single definition into the shared commands module next to ResolveDataDir, declare it in commands.h, which needs store/settings.h, and give the .cpp the store/options_file.h and store/settings_file.h includes.

After that, the account file drops its copy and includes app/commands.h, the account header loses its declaration, and release and learn call FolderSettingsOf. Nothing about how a folder is read changes. A test should check that the function returns values from both files and still works when either file is missing, and that it never writes to the folder.